The test that checks CleanupPayee against its rule pairs memo pieces with tails, but its pieces never build certain inputs. A removed mark or a phrase turned into a blank can join text into a word that starts just before the cut, and digits, commas and dashes reach the rule's last steps. Divergences on such memos would go unnoticed. Extend the coverage.

CleanupPayeeFollowsTheRule builds memos from a list of pieces followed by tails such as an empty tail, a lone blank, a date, "CARD", " AT " and " SHOP", and checks each one against the rule. None of the pieces has a mark such as "*" inside a word like "DIRECT DEBIT" or "CHECKCARD", or a phrase like "PAYMENTREF 1" that becomes a blank and joins "TO" or "DEBIT" onto what came before. So no case has a removal form a word whose first units sit within seven units after its start, where it crosses the cut. Any cleanup that decides on a word's opening units before the removals have run could differ from the rule there, and this test would not notice.

I'll add those pieces to the existing list so that the pairing loop and the tails combine them for free, rather than writing a separate test. I'll also add pieces for the rule's last steps: digits inside a word (" 12X34,"), a run of only dashes and a comma ("-,-"), a number with a dash between blanks, and a lone "9". The test should pin down that every such combination gives exactly what the rule gives.